The inspector panel and its resize-image view each learn what they refer to through separate loose callbacks. One callback answers the current box window, and an optional setter supplies the slip of a front extra slip window. Whoever builds the panel has to wire all of these, and forgetting one fails silently. The panel should instead be told once, by the program that owns the windows, what it is inspecting. That way the slip info and resize views always agree on the window and slip they show.

Today InfoPanel keeps a std::function returning the current BoxWindow and wraps it in currentWindow(), which yields nullptr when the function is empty. It also keeps a second std::function for the key extra slip window, set after construction through setKeyExtraWindowSlip. ResizeImageView gets its own lambda that calls the panel's currentWindow(). showSlipInfo asks for the extra slip only when a window exists and the callback has been set. So a panel whose owner never calls the setter quietly shows the box's current slip instead.

I'd rather have one interface, which I'll call InspectorTarget, answering both currentBoxWindow() and keyExtraWindowSlip(). FendleGui already owns the windows, so it can implement it directly, and the panel can hold a const reference passed in its constructor. ResizeImageView takes the same reference. A reference is better than another bundle of lambdas because both questions then come from one object and cannot be half wired. The constructor's comment about currentWindow goes away. The header includes InspectorTarget.h, and ResizeImageView only needs a forward declaration. The reference requires the target to outlive the panel, which FendleGui owning both probably ensures.

The extra slip guard stays as it is: with no window the extra slip is null. A test should construct the panel against a fake target. It should check that slip info shows the extra slip and leaves the author field read-only, and falls back to the box's slip when the target returns none. It should also check that the resize view disables itself when currentBoxWindow() is null.